Stamping, checking and refreshing hold several full copies of a source file's text at once: the bytes as read, the decoded lines, and a further copy of the module lines for parsing. Large modules use far more memory than needed. Each form should be held only once, with identical output.

Today StampAll builds its TextCodeModule from file.ModuleLines(), which probably copies the whole module line vector into the parser while the SourceFile keeps its own copy. Refresh and check do the same, and LoadSource keeps the raw bytes twice, once in *before and once handed to SourceFile. I want to move the lines out of the SourceFile with TakeModuleLines instead of copying them. In StampAll the order matters. HasModuleHeader reads file.ModuleLines(), so the header check has to run before the take, because afterwards the file's lines are probably left empty. Reading the header from reading.AllLines() after the take would also work, as check and refresh do. Doing the check first leaves that logic as it is.

Later the insertions are applied to the file. That step and FileLineOf must not depend on the module lines the file no longer holds; this still needs a look. Tests should pin down the following. With moduleHeader set and no header present, StampAll still inserts the header at line 1 and stamps every unstamped procedure. A file that already has a header gets no second one. The written output and the stamp count are unchanged.